When a windowless batch run writes its lines to a pipe or a file, the text always comes out in the ANSI code page. A console user piping the output, for example to a filter that writes back to their console, sees non-ASCII names garbled whenever the console's code page differs from ANSI. The lines should come out in the code page of the console the user is reading.

Today ParentConsole attaches to the parent's console only when no standard output handle was passed in. WriteLine sends UTF-16 to a real console and converts everything else with AnsiFromUtf8. So a pipe always gets CP_ACP, even when the person reading it sits at a console set to OEM or UTF-8. I'll attach to the parent console in every case, so GetConsoleOutputCP is available. When attached, the pipe or file text goes through a new TextInCodePage helper in that page, and ToAnsi is generalized into ToCodePage to support it. CP_UTF8 passes through unchanged because WideCharToMultiByte takes no flags for it. When not attached, the code page is 0 and we keep ANSI.

The old comment warned that attaching makes the console one more holder of the handle. That means a reader waiting for the pipe to end might wait on the console instead. The readerGone test path should probably still be checked against that. The batch e2e test shares a console with the program, so its expectation changes. I'll convert the captured output from GetConsoleOutputCP back to ANSI before comparing, and skip the conversion when that call returns 0 or the page already equals GetACP.